Several arrangement test files each keep their own private copy of the same fixture helpers: loading the eight-bar lead sheet, building hand-made scores and events, and picking improvisation profiles. These copies have started to drift apart, for example in how a missing staff is handled. Each helper should be defined once and used by every test that needs it.

In this solo test file, lead_sheet() opens lead_sheet_8_bars.json under ORVANTA_TEST_FIXTURES_DIR with an ifstream, reads it through a stringstream, and parses it with boost::json. It then returns an empty source_score if source_staff finds no staff. The improvisation tests have a near-identical lead_sheet() that dereferences source_staff without a check. That gap is exactly the drift I want to remove. Other files also carry their own score_of or score_with, event_of, starts_of and trace-building helpers.

I'll move the fixture loading into a shared fixture_documents header and pull lead_sheet in with a using-declaration. The file then no longer needs <fstream> or <sstream>. I still need to check that every caller of solo_slice behaves the same under the shared version. The main question is how it treats a missing staff. I lean toward keeping the null check, so a broken fixture gives an empty score rather than a crash. A test should pin down that the shared lead_sheet returns a non-empty score with notes.